Settings keeps two near-identical getter/setter pairs for remembered window positions, one for the progress window and one for the destinations window. Every caller and test has to pick the right pair by name, and remembering the place of another window would mean adding yet another pair. The two should be reached the same way, by naming which window is meant. Behaviour stays as it is today: (0, 0) until the user first moves a window, saved immediately, and read back at single precision after a restart. The settings tests should use the unified way of asking.

Settings today exposes preferredProgressWindowLocation and preferredDestinationsWindowLocation plus their two setters. The setters are identical apart from the member they assign, and each calls save(). The constructor only calls a private load(), and load() reads every stored value. Window locations come back through a lambda that narrows x and y to float, so a stored 7.1 returns as float 7.1. The keychain test checks this single-precision behaviour, and that nothing stored yields (0, 0).

I want one accessor pair that takes an enum naming the window, Settings::Window with Progress and Destinations. The getter and setter pick a member with a ternary, and the setter still calls save(). I'm keeping the two separate members and their separate keys, kProgressWindowXKey and the rest, so the stored format and save() stay as they are and existing users keep their positions. An array indexed by the enum would be neater, but it would touch more of the file for no gain with only two windows. While I'm in the file, load() has only one caller, so I'll fold its body into the constructor and drop the private declaration.

The callers have to move over: ProgressDialogStack when it opens a window and when it picks the next location, the destinations dialog's LocationStore lambdas in the controller, and the tests that set or compare these locations (status item, zip request, keychain). A two-value enum with a ternary sends any value that isn't Progress to the destinations member. That's fine while the enum holds only these two windows, but a third window would need the selection written out properly.

In the keychain test I'm only renaming calls. The "missing or malformed gives the defaults" case should still see (0, 0) for both windows. The restart case should still see (120.5, -40.25) for the progress window and (3000, float 7.1) for the destinations window, which also shows the two windows don't share storage. The other tests keep checking that a moved destinations window writes its top-left through, and that the progress stack starts from the preferred location.